The showcase tests each write their own poll-until-deadline loop, with their own timeout and sleep interval. Waiting for a show window, or for the panel buttons to appear, should go through one shared way of polling, so that timeouts stay consistent and the tests stay short.

ShowAt currently polls by hand. It computes a deadline 30 seconds out and walks x.Windows(kStartupTitleUtf8). It returns the first window whose geometry has x equal to left, and otherwise sleeps 100ms and tries again until the deadline passes. It returns 0 on timeout. WaitForButtons in the window tests does the same thing with 20s and 50ms. I'm folding both into a WaitFor helper that takes a predicate and an optional timeout. ShowAt calls it with no timeout, so it gets the helper's default, probably meant to match the old 30s, which I still need to check. The predicate records the matching window in a captured variable, and ShowAt returns that variable, so a timeout still yields 0.

One behaviour shifts. The predicate scans every window instead of returning on the first match, so if two shows share a left edge, the last one wins. Tests probably never open two shows at the same x, but that is worth confirming. Separately, the title test drops its title check because the fixture already finds the window by that title. A test should still prove that ShowAt returns 0 when nothing appears.